The automation editors still look up their six pages by name under a parent widget. A misspelt or missing page only shows up at run time. The window, and the test fixture that builds the editors, should hand over the exact pages the editors work on, so that this dependency is visible at construction time.

Right now the test fixture constructs AutomationEditors from the page context and a bare parent widget, &pages.area. The window does the same with pages_. Inside, the editors probably find Beschattung_Maske, Wind_Regen_Maske and the rest by objectName. That hides which pages they need and ties them to naming. LinkView is moving the same way, taking a face of controls instead of the whole window. So the automation editors should take a struct of the six pages instead: AutomationPages, with designated members shading, windRain, conservatory, heating, manual and parameter.

In the fixture I fill each member from pages.page(...) with the same names the fixture already creates. That way the test still exercises the real pages. EditorPage then needs a pointer-to-member into AutomationPages so each description picks its widget. Pages left unset stay null by default, and the editors probably should not be handed one. The existing tests through startUp should keep passing unchanged. That shows the explicit wiring reaches the same widgets the name lookup found.